The web view components each take a reference to the WebKitWebView and release it by hand in their destructors, which is easy to get wrong. Ownership of the view should be tied automatically to each component's lifetime, so the view is unreferenced exactly once and never leaked or freed twice.

Right now ProcessComponent holds a raw WebKitWebView* that it refs in the constructor with g_object_ref. The destructor disconnects the "web-process-terminated" handler if it is still connected and then calls g_object_unref. ViewComponent and SettingsComponent follow the same pattern. The pairing only holds while every destructor remembers the unref, and nothing enforces it. I'm switching the member to GObjectPtr<WebKitWebView>, a RAII holder that takes over the reference the constructor already acquires. That lets me drop the explicit unref, and ProgressDialog can reuse it for its temporary ref as well.

All callers of the GObject C API now pass view_.get(), including g_signal_connect, g_signal_handler_is_connected and g_signal_handler_disconnect. The handler is disconnected in the destructor body, which runs before members are destroyed, so the view is still alive at that point. I still need to check that GObjectPtr adopts a reference and does not add a second one. If it added one, the initializer's g_object_ref would leak. A test should confirm that the view's refcount returns to its starting value once the component is destroyed.